Each client's pending output today is a single byte vector plus a count of bytes already sent. Every IOCTL reply's output is copied byte by byte onto the end of that vector, and the vector is only emptied once everything has been sent. So already-sent bytes stay in it and still count toward the pending-output limit that stops reading from the client. Large device replies should pass to the socket without an extra copy. The pending total should reflect only what is still waiting, and the write behaviour on EINTR, EAGAIN and a broken connection should stay as it is.

Right now `Client` holds `std::vector<uint8_t> out` and `size_t sent`. `WriteTo` loops over `::send` from `out.data() + sent`. It retries on EINTR, returns on EAGAIN, and on any other failure or a zero return it marks the client `closing` and clears both fields. Only after a full drain does it reset the vector. `Run` asks for POLLIN while `out.size() < kMaxPendingOutput`, and that size includes the sent prefix. It asks for POLLOUT while `sent < out.size()`. `CClientSession::Handle` builds IOCTL replies with `wire::AppendIoctlReply`, which copies `irp.output` into `out`. So a big driver output is copied once into the vector, and a slow reader keeps stale bytes counted against the limit until the whole backlog clears.

I want a per-client output queue of owned pieces. It should take small appends such as the hello reply and the IOCTL header, and also accept a moved-in vector such as `irp.output` trimmed to the reply length. It should write itself to the fd and report whether the connection broke. I considered erasing the sent prefix from the vector after each partial send. That still copies the driver output and also shifts the remaining bytes on each partial write, so I prefer a queue that owns its pieces. Putting the EINTR/EAGAIN/failure handling inside the queue leaves the server with one case to act on, a broken connection, which sets `closing` and clears the queue. Every place that tested `sent < out.size()` becomes a test for non-empty, and the POLLIN gate uses the queue's size. That size probably counts only unsent bytes, and I need to check that it does.

Other code has to change with it. The session's `Receive` and `Handle` take the queue instead of a vector. The wire code needs a function that encodes only the IOCTL reply head. The fuzzer harness builds a queue. On a failed IOCTL the length is 0, so the appended piece is empty, and the queue must accept that without trouble.

Tests should cover these cases. Bytes must come out in append order across small appends and moved pieces. A partial send has to resume mid-piece. EAGAIN must leave the data queued. A broken peer must empty the queue and close the client. A refused handshake must still get its reply out before the drop.